A DXF file with a very large number of distinct layer names makes the importer slow. Every layer lookup scans all layers seen so far, and nothing limits how many layers a drawing may have. Such a drawing should be refused with a clear Polish message once its entities use more layers than a drawing may carry. Layer lookups should stay fast however many layers there are. Reading should also hand the checked DXF text to the parser.

Today `Placer::layerIndex` walks `drawing_.layers` linearly for each entity it places. When the name is new it pushes a new layer and returns the last index. A file with tens of thousands of distinct layer names therefore costs quadratic time, and the layer list grows without bound. That conflicts with the `kDrawingMaxLayers` cap the drawing reply encoding now assumes when it bounds its size and decodes. I'll keep a `std::unordered_map<std::string, int32_t>` beside the vector. The vector stays the ordered record the rest of the code uses, and the map only answers lookups. A single `try_emplace` does both the lookup and the insert. If the name is fresh and the vector already holds `kDrawingMaxLayers` entries, I erase the just-inserted key so the map never points past the vector, and return -1. The caller in the entity placement path checks for a negative index before indexing `layers`. It then sets `failure` to a sentence naming the limit via `Thousands(kDrawingMaxLayers)` and returns false.

The limit counts only layers that actually receive entities, since `layerIndex` is called only there. Names that repeat past the limit still resolve, because only fresh names are refused.

In `ReadDxfBytes`, the text check now yields both a refusal and the text to read. I'll move that text into the `istringstream` instead of copying `bytes` again. Tests should pin down three things: exactly `kDrawingMaxLayers` distinct layers succeeds, one more fails with the message, and repeated names map to the same index.